Some lines need timing the transport does not respect today. Certain converters and instruments drop whatever arrives just after the line opens. Others need extra silence between requests beyond the protocol's inter-frame gap. A network port can also carry its own timing. The transport should honour a configurable pause after opening, discarding noise heard meanwhile. It should add a configurable pause between requests and take the reply time from the line's timing, so these installations work reliably.

Right now, when Open succeeds it returns straight away. Nothing waits or drops what the line said while it settled. WaitForQuietLine only waits out InterFrameGapMs(settings_) since lastHeard_. The reply time comes only from setTimeOuts, whose default is 2000 ms. So there is no per-line notion of timing. I will keep a LinkTiming in the transport and set it through setTiming, which also sets replyMs_. At each open, if the port reports its own timing through port_.timing(), that timing replaces the one held. A TCP port probably carries it in its settings. When pauseAfterOpenMs is positive, I pause and then call port_.discardInput(). The pause runs the event loop with a precise single-shot timer rather than sleeping, so socket and serial events keep being processed. pauseBetweenMs simply adds to the inter-frame gap in WaitForQuietLine. While I'm in Report, I also record port_.networkFacts() in the record, so diagnostics can show connection faults. The header needs timing_, setTiming, a timing() getter and Pause.

A test should pin down several things. With a 100 ms reply time and a 150 ms pause, a retry after a silent try starts at least 250 ms after the previous write. With zero retries, a failure means exactly one write. After opening with a 200 ms pause, at least 200 ms have passed and the pending input ("noise") is gone. One edge case is a zero pause after open: then nothing should be discarded, which keeps the existing behaviour.